When a sync tool or another program rewrites the open database file between opening and saving, "Mentés" silently overwrites it, so that program's changes are lost. Saving should first ask the user whether to replace the changed file. Only a real change in content should count; a file merely touched with a new time should not.

To tell whether the file on disk differs from the one we last knew, the database object needs a fingerprint of the exact bytes it last wrote. Today SaveDatabaseFile builds those bytes with BuildDatabaseBytes, hands them straight to SaveFileAtomically and drops them. Rebuilding them afterwards will not work: a fresh nonce changes every byte while leaving the size the same. Reading the file back after the save costs a second read and could pick up a write from another program in between. So I keep the built buffer and hand it out through an optional QByteArray* written, which defaults to nullptr so existing callers stay as they are.

The buffer is filled only after SaveFileAtomically succeeds. It is left untouched when the password is empty or the write fails, so the caller never records a fingerprint for a file that was never written. I move the bytes out rather than copy them. Tests should check that a failed save leaves `written` untouched and that a successful one yields exactly the file's bytes.